In ProtocolOf, the mmcblk branch is the only name check that puts its return on a separate line under the condition, while every neighbouring check is a one-line if-return. This makes the classification ladder harder to scan. It should read uniformly, with no change in behaviour.

ProtocolOf classifies a disk by name prefix. nvme gives kPciExpress. mmcblk reads the device/type attribute under disk.dir and gives kMmc when it equals "MMC", otherwise kSecureDigital. vd, xvd and loop give kVirtual. Anything else checks devicePath for "/ata" to choose kSata or kScsi. The mmcblk test is the only one written as a two-line if with a wrapped return, so the ladder looks uneven, and it invites someone to later add a statement under the if without braces.

I am collapsing it onto one line to match the others. The condition, the ternary and the ReadSysAttribute call keep exactly the same text and order, so nothing about evaluation changes. I considered adding braces instead, but the file's style is brace-less one-line returns, so matching that is the lighter edit. The line is longer than its neighbours, and that is the only cost. No other code needs to change. Existing tests for mmc versus SD classification should pass unchanged. No new test is required, since this is purely a layout change.